The fast path of the URL parser, which handles plain special URLs like "https://host/path?query#fragment", is still slower than it should be on common addresses. It reads the scheme, the host and the path, query and fragment one byte at a time. It also builds the host in a temporary string before moving it into the record. Parsing plain http, https, ws, wss and ftp URLs should be faster, especially long ones. Every result must stay exactly what the spec's state machine gives, for any scheme casing and for any byte at any offset.

Today parse_plain_special finds the scheme in several steps. It runs over scheme_run_end, copies up to five bytes into a lower-case buffer, and asks is_special_scheme while rejecting "file"; later it looks up default_port by name. The host is parsed from input.substr(pos) into a local std::string and then moved into url.host. For the path, the query and the fragment, it runs three byte-by-byte loops against stop tables built from the percent-encode sets plus the delimiters. Each loop looks at every byte, and for every "/" the path loop also checks the next bytes for "." or "%2e". On long addresses these per-byte scans cover most of the input.

For the scheme, I want one helper that returns the scheme's name and default port together, so the port comparison needs no second lookup. "https://" and "http://" are by far the most common prefixes, so I compare them as one 8-byte word read with memcpy. ORing 0x20 into the letter positions folds upper case to lower case, and the mask cannot make any other byte into a lower-case letter, so equality means "starts with this scheme in any case". For "http://" the eighth byte is masked off. Everything else falls back to a short loop that lowers up to five ASCII letters and switches on length. A scheme such as "http2" or "h@tps" has to come back null. "file" returns null because it has length 4 but is not "http". word_of must follow the machine's byte order, since the word comes straight from memory.

For the rest of the URL I use the block classifier in scan.h. It marks, 16 bytes at a time, only the bytes that need a look: delimiters, bytes in the encode sets, "\\", and "." or "%" right after a "/". A single pass then walks the part from path to query to fragment and records the boundaries and a needs-encoding flag for each part. The rules stay the same. Tab, CR and LF bail out to the states. The first non-ASCII byte triggers one UTF-8 check of the whole input. A dot segment or a "\\" in the path bails out. A "?" inside the fragment, or a "\\" in the query, is not a delimiter there, so the in_encode_set check decides. This is better than widening the existing tables, which would still cost a branch per byte. A path that does not start with "/" is fine: the host scan ends only at ":", "/", "?", "#" or "\\", and the port loop consumes its own bytes.

Building the host directly into url.host.emplace() saves a string. The catch is that on not_handled the record now may hold a host, so basic_parse has to reset url.host before falling into the states. The documented contract of parse_plain_special should say this. parse_leading_special_host now takes the whole input and a begin offset. It gets its own block-wise fast scan for the common lower-case host, and keeps the old byte-wise routine as a fallback. I still need to check that fallback takes input.substr(begin) correctly.

Filling the record reads everything from the parts struct. A path that is empty becomes "/", and the query and the fragment are emplaced only when their begin is set. assign keys the encode set off part_encode_set, which keeps the encode set and the needs-encoding flag from drifting apart.

The tests should compare parse against parse_by_states on several kinds of input. Mixed-case schemes go in, along with near misses like "httpss", "htt", "https+x" and "file", each followed by "//host", a one-letter host, and a single slash. Hosts of every length up to a couple of blocks go in, including digit-only hosts, IPv4-like endings, A-labels, upper case and ports. Finally, every notable byte goes at each offset in and across 16-byte blocks in the path, the query and the fragment: dots, "%2e", spaces, quotes, "\\", tabs, DEL, controls, "?", "#", valid and invalid UTF-8, and "@".